Two unrelated types are both called DoorSession: the bundle of options, drop file and connection that starting a door produces, and the terminal session that runs warnings and checks over the link. Code and tests using both are hard to read. Each should get a name that says what it is.

Today appgen::DoorSession holds the parsed DoorOptions, the DropFile and a door::DoorConnection. StartDoor fills it, and DoorLogRecord, WriteDoorLog, DoorSetupOf and LeaveEndNote read from it. Nothing in it is a running session. It is only what starting the door yields. Meanwhile platform::door_display::DoorSession really is a session, a terminal::Session with Check, NextCheckNs and Enter. The door session test includes both and has to use a using-declaration for one while spelling the other out in full. I am renaming the appgen struct after what it is, a door start. I am renaming the terminal class to DoorTerminalSession and moving its header with it, and updating MakeDoorDisplay and the test to match.

The connection type describes the board's sockets and descriptors, so I am calling it BoardConnection. Its definition in the door library and any other users still need a look. In DoorLogRecord the parameters called start and end read oddly next to a struct named for starting and the record's own start field, so I am calling them begun and ended.

Behaviour must not change. I am only renaming fields' owners, not the fields. The existing tests, including the one on how the log says a session ended and the one on warnings, should pass as they are, apart from the type names.